The packer's messages about names often mislead or say too little. When two files install to the same path, it always blames letter case, even when the same name was given twice or one name arrives in two Unicode forms. When the code page cannot spell a name, it quotes the whole text without saying which character fails. Every build with non-ASCII names prints a "warning" about the code page, even when the author chose it on purpose. There is no way to silence such notes. I want each reason stated accurately, and a `--quiet` (`-q`) switch that mutes notes but never errors.

Today CheckInstallNames folds each install name into a key and reports a collision with a fixed tail: "(Windows does not tell letter cases apart)". That tail is wrong in two cases. One is when the author lists the same install name twice. The other is when two names differ only in Unicode composition, which matters now that names are taken in composed form. The message should say which of these three cases applies. So I'll build the tail from OneFileReason, passing it file.installName and earlier->second->installName. It checks byte equality first, then equality after composition, and only then falls back to letter case.

SpellInCodePage calls ToCodePage and, on failure, prints that code page N "cannot spell" the quoted text "exactly". For a long name the author has to hunt for the offending character. I'd rather have the spelling routine produce its own refusal text, naming the character and probably its place. That way the message comes from the code that knows what failed, and SpellInCodePage stops guessing. It now calls SpellAuthorsText with a refusal string. If that fails, an over-long text (size at least PATH_TEXT_SIZE) is still kept as it is, so the length checks can name it. Otherwise it prints "cannot pack <what>: " followed by the refusal. One edge case: the old code wrote spelled-or-text. Now SpellAuthorsText writes bytes itself on success, and the long-text path writes text directly, so nothing else should write them.

WarnAboutCodePage currently goes through PrintError with a "warning:" prefix whenever the name, the version or any packed name has a byte outside ASCII. If the author passed --codepage, they already know which systems the package targets, so repeating this every build is noise. I'll rename it NoteCodePage, print through PrintNote, and print only when options.codePageGiven is false. The text will end by pointing at --codepage. The parser sets codePageGiven on the command-line record. Whether that flag reaches the BuildOptions passed to BuildSetup still needs a look, since the build side reads it from options.

The quiet switch belongs in one place. PrintNote already checks the shared quiet flag. The 64-bit stub note, however, goes through printf to standard output, so PrintNote does not cover it. Moving it to stderr would change where existing output goes, so I'll keep the printf and gate it on Quiet(). The summary line and errors stay as they are: the help says errors and results still print. The help and usage text also need the new switch, and the --codepage help should list the accepted code pages and mention NFC.

Quoted now escapes control bytes through PrintableUtf8, so names in these messages can no longer move the terminal cursor. Callers need no change for that.

Tests should pin down several things. The same name given twice should yield "the same name given twice". Names differing only in case should yield a case reason. A decomposed and a composed spelling of one name should report the Unicode-form reason. An unspellable name should produce an error that names the character. Non-ASCII names with no --codepage should print a "pxpack: note:" line, and the note should vanish both with an explicit --codepage and with --quiet. With --quiet, the 64-bit stub note should be gone while errors still appear.